The webnet test suites each set the credential globals to a sentinel secret and scan the captured log for it by hand. The suites have drifted: the folders suite never sets the login token. The secret setup and log check should match across suites, so a leak in any credential gets caught everywhere.

Right now TestWebNetFolders::init assigns kSecret to loginUser->password, strUploadToken and appSecret. Its cleanup loops over m_log->lines() and calls QVERIFY2 on each line to check that it does not contain the sentinel. The listing suite also sets loginUser->token, but this suite does not. So if the token leaks into a log during a folder operation, nothing here would notice. The duplication is what allows that. I'm moving both halves into shared helpers in platformvalues: setSecretsTo, which probably covers every credential global including the token, and verifyNoLineShows, which takes the LogCapture by reference. Then each suite calls the same code. The operations, transfer and account suites get a similar helper for pointing the globals at the fake server.

One thing to watch: when QVERIFY2 fails inside a helper, it returns only from that helper. In suites like listing, the cleanup code that runs after the check, such as clearResInfoList, probably still runs. The helper's failure message should still quote the offending line. A test should pin down that a log line containing any of the secret values fails cleanup.